Loading a thesaurus file copies all four of its sections into heap buffers. For a large file such as the shipped one, every loaded component therefore holds a full private copy. The loaded thesaurus should instead read the file in place, so the copy is not made.

Two behaviours have to hold afterwards. First, a loaded thesaurus must keep answering exactly as before when its file is replaced or deleted on disk, the way an update installs a new file. Second, a failed load must follow the documented rules: when the file cannot be opened, the current load is kept; when the file is damaged, nothing is left loaded or held.

Today LoadFromFile calls ReadSection for each of the four sections. ReadSection checks the size against what is left of the file, sizes a TMemoryStream, and copies the bytes into it. NodeStream, LinkStream, EntryStream and EntryWordStream hand out references to those streams. Every decoder, including TReverseNode::Load, TForwardNode::Load and TEntry::Load, reads through Span/ByteAt/WordAt, which bound each access against the stream's Size(). The copy is the whole cost.

My plan is to map the file read-only and expose each section as a std::span<const Byte> into the mapping. The bounds checks stay in Span, so no read can leave its section, and because each section lies inside the mapping, no read can leave the mapping either. A Take helper slices the next Size bytes from a running offset. It rejects a negative Size, or one larger than what remains; the size has to be counted in 64 bits, because 4 x N can overflow 32 bits. A Release path drops the mapping and empties the spans, and it runs when a damaged file is rejected. An open failure has to throw EFOpenError before the current mapping is touched, so the existing load survives. I am keeping the accessor names so that callers only see a change of type.

The tests need to pin these down. First, replacing the file with std::filesystem::rename and then removing it must leave FindWord, GetWord and TEntry::Load giving the same answers. The mapping keeps the old inode alive, which is the reason to map rather than reopen. Second, a load of a missing path throws EFOpenError while Loaded stays true and the answers are unchanged. Third, a truncated file yields "Stream read error", Loaded becomes false, the sections are empty, and FindWord then raises EReadError instead of reading freed memory. The existing truncation test now checks empty() instead of Size(). The benchmark should probably report the resident mapped pages as well as the heap.